The vantle_db can only be read from inside the check for whether a symbolic name is taken. When the file ends with a name that has no document id, the only sign is a bare "Error: the last record is not complete!!" on the page, with no line number and no way to get it without a page. The name_db and the id counters are getting readers that say on which line something is wrong. The vantle_db should get the same: a walk over its records that can report the faulty line. Name lookups must behave as they do today.

Today vantle_name_taken reads the file and walks it with a local next_line lambda. The lambda splits on '\n', strips a trailing '\r', and takes lines in pairs: a stored name, then a document id. If a name has no id line after it, the function writes the error to the page and returns false. Otherwise it compares the names with trailing spaces trimmed and returns true on the first match. It never counts lines, so it cannot say where the damage is, and the walk cannot be reused anywhere else.

I will move the walk into a free function that takes the text, a visitor getting the name and the document id, and an optional error string. It returns false only when the last record is incomplete. The lambda counts each line it reads. A failed read does not count, so at the point of failure line_no is the line of the dangling name, and that line goes into the message. This follows the name_db reader in another file, but a bool is enough here: the vantle records have no numeric fields that could be damaged, so the three-way result does not fit. I keep the lazy string_view walk rather than the split_lines vector the name_db code uses, because this loop already works without one.

vantle_name_taken becomes a thin caller. It passes no error string and keeps its own page message. A match stops the walk with a true result, so an incomplete tail after a match is still not reported, as now. On the incomplete path, taken is still false because every earlier visit returned false. The header declaration needs <string_view>, and I should check that <functional> reaches it. Tests should cover: empty text reads whole; CRLF lines; a dangling final name reports its own line number; a match before a broken tail returns true with no error; the walk stops when the visitor returns true.